The test helper that blanks the text of string literals turns every character into a letter, LIKE's % and _ included. Now that a LIKE over folded text with a fixed start is also bounded to a range, a blanked pattern like '%O' reads as one with a fixed start. So the blanked input no longer translates the way the real query does. The blanked text should still cannot be read as SQL, but it must keep LIKE's wildcards.

inertLiterals walks the tokens from db::oracle::tokenize and overwrites every character between a String token's quotes with 'q'. That used to be harmless. The translator is about to check whether a LIKE pattern has a fixed start: when the value is UPPER or LOWER of a column, the LIKE is not a NOT LIKE and there is no ESCAPE, it wraps the LIKE in range bounds. A pattern that begins with % or _ has no fixed start, but once blanked it becomes all letters and gains one. The inert input then gets the bounded form while the real input does not. The helper is probably used to compare the two translations' structure, so they would diverge.

The smallest fix is to leave % and _ alone and still replace everything else. Those two characters are not SQL on their own, so the blanked text stays inert, and whether a pattern starts with a wildcard is preserved. Keeping the whole pattern verbatim would defeat the helper's purpose. A test should pin down both cases: 'AN%' comes out bounded in both translations, and '%O' comes out unbounded in both.